The game session is one flat struct holding dozens of unrelated fields side by side: the credit and win meters, the bet, the player's options, the persisted profile data, the lifetime counters, and the "what is running right now" flags. Nothing says which fields belong together. Any helper that needs one small part, such as the pay lines, has to take the whole session. I want the session's state grouped by concern, so each part can be read, passed around and reasoned about on its own. Game behaviour must not change, and the existing tests, including the card gamble play tests, must keep passing on the new layout.

Today the card gamble play tests reach straight into the session's flat fields. StartWithWin sets Session().UltrafastMode, Credits, CurrentWin and DisplayedWin. The assertions read CurrentWin, Credits, BetPerLine and GambleHistory. The frame hook in the bet-button test polls GambleActive to decide whether to click. Every one of these names sits at the top level of the session, so the tests give no hint that an option flag, a money meter and a history string are different kinds of state.

The need comes from the session, not from the tests. Other code already shows the strain. EnterPayLines and ActivateAllPaylines take the entire session even though they only care about pay line data and machine setup. TransferRecordToGame copies a profile record field by field into a long run of unrelated members. I am splitting the session into named groups: Meters for credits, wins and bank balance; Bet for the per-line bet; Options for player toggles like UltrafastMode and SoundsOn; Activity for the running flags such as GambleActive, SpinInProgress, InFeature and FlowerGamesRunning; Profile for data like GambleHistory that lives in the profile record; Counters for turnover, win/loss and games played; and Reels, Pays and Machine for reel and pay line state. With that split, a helper can take only the group it needs, as EnterPayLines(session.Pays, session.Machine) will.

I considered keeping the flat names working through forwarding accessors or reference aliases, so callers could move over gradually. I am not doing that. It would leave two spellings for every field and hide the grouping this work is meant to expose. The compiler is the best way to find every access, so I will rename the accesses directly. In this file that is mechanical: each Session().X becomes Session().Group.X. GambleHistory goes under Profile because it is persisted with the profile, not because the gamble touches it.

There are a few spots to watch. The frame hook's early return on GambleActive must still test the same flag, or the bet click would fire at the wrong time and the test would prove nothing. The saved bet value has to be read from the Bet group before the click, so that comparing it afterwards still shows the bet did not change while a card was being settled. UltrafastMode is switched back off in that test so the settling pause really happens. It must still be the same option the game cycle reads, or the timing window disappears.

Beyond this file, the companion card gamble unit test, the paid-game cycle tests and the profile transfer code need the same renaming. Pay line setup needs its narrower signature. Anything else that touches session fields probably needs a look too, such as the reel layout callbacks, which now check Activity.FlowerGamesRunning.

The tests should keep their expected numbers unchanged, because behaviour must not move. A right colour still doubles 500 to 1000. The wrong suit still drops the win to 0. The next spin still leaves 10000 - 200 credits. Spin after a won black pick still gives 10000 + 600 - 20 * bet. The top-ten screen case still ends at 2000. If all of these pass under the new paths, the regrouping has preserved behaviour; any drift would mean a field landed in the wrong group or was duplicated.